Loading a deck spends too long in the profile reader. Every key line of every section costs its own allocation while a document is parsed, and each of the several hundred key names a deck asks for is hashed and compared one byte at a time. Loading should get noticeably cheaper, with exactly the same answers as today: section and key names match in any case, the first section of a name and the first key of a name inside it answer, a key is only found in its own section, and parsing again leaves nothing from the previous document.

Today Parse keeps an unordered_map from section name to a Section, which is itself an unordered_map from key to value, both holding views into m_text. A first section of a name gets its map; a repeated section sets current to null so its lines are skipped; try_emplace keeps the first key of a name. Lookup remembers the last section as a pointer to its map, because decks ask many keys of one section in a row. The cost is structural: every key becomes a map node, so a document costs one allocation per key line. On top of that NoCaseHash runs FNV byte by byte through kLower, and NoCaseEqual runs a byte loop with two branchy conditions even when the names are written identically, which they almost always are.

I want all keys of all answering sections in one vector of entries, each carrying its section number, a hash of section and key together, and the key and value views. A separate open-addressed table of uint32 slots holding entry index plus one, with zero meaning empty, indexes them. That is a few allocations per document instead of one per key. m_sections shrinks to name-to-number; the number is m_sectionOrder's size at insertion, so ids stay dense because only inserted sections are pushed. I keep unordered_map for sections since there are few. The cached last section becomes an int64 index with -1 for none. Writing my own probing table is less code than it sounds and avoids node allocation that a second unordered_map keyed on a pair would still have.

BuildIndex sizes the slot table to a power of two at least 16 and at least twice the entry count, so probing always reaches an empty slot and terminates. When it meets an entry with the same hash, section and name, it stops without inserting: the later key loses, matching try_emplace. Lookup probes the same way and returns a pointer to the entry's value, which stays valid because the vector is not touched after parsing. It must also cope with an empty slot table before any parse.

For the hash, equal names in any case must hash alike, and that is all it needs. ORing 0x20 into every byte folds ASCII upper case onto lower, and merges some other bytes too, which only costs an extra comparison. I can then take eight bytes at a time with memcpy, multiply and mix in a shift. The tail is zero-padded, so after folding a short name could collide with one ending in spaces; seeding with the length keeps them apart. NoCaseEqual gets a memcmp fast path and then compares through kLower, presumably folding only letters as the old loop did. IsBlank becomes a 256-entry table since every line is trimmed three times.

Parse and ParseFile both need to clear everything, entries, slots and the cached section included, so I put that in a Reset used by both. Reserving the entry vector at input size over sixteen avoids repeated growth. Elsewhere, the deck loader rebuilds door key names with string formatting on every load; caching those names once per door goes with this.

A test should pin the behaviour rather than the layout: the same key name in different sections, mixed case for sections and keys, a duplicate key where the first wins, a repeated section that is ignored, an empty and a missing section, thousands of keys in one section so the table grows well past its minimum, a key not found in a neighbouring section, section order, and a second Parse leaving nothing of the first.